When a stop wakes a HID reader that is idling, a response frame that has already arrived is lost: the wake wins over the queued report and the read fails. A stop should still deliver any frame already waiting, and only end the wait when nothing is there.

Today two places let a wake beat a waiting report. In WaitFor, the wake fd's revents are checked before the device fd's, so a queued input report is set aside and Woken comes back. In ReadFrame, a wakeable start calls PauseUnlessWoken, and if the wake is already set it returns ReaderFailed before it ever reads. So after WakeIdleWaits, a frame sitting in the queue is never returned by a wakeable read. My fix is to reverse the priority rather than drain the queue before returning Woken. WaitFor reports Ready whenever the device fd has revents, and Woken only when it has none. PauseUnlessWoken becomes void: a wake just ends the pause early, and the read that follows either takes the waiting report or returns at once.

The existing vhid bus test asserts the old order, so I am rewriting it. A wakeable read with a report queued returns Ok with that report. The next wakeable read returns Woken, and after ClearIdleWake a read times out again. I am adding a reader-thread test that sends a whole frame, wakes, and expects ReadResponseFrame to return ReaderOk with a count of 5. The existing test that a wake does not cut a frame already under way should still pass.